The player's display code does too many jobs at once. Besides the display modes, full screen and screen mode, it also keeps its own record of which docked windows and companion windows were visible, and it hides them and brings them back. It also depends on the whole playback object when all it needs is to know whether something is playing. This makes the display hard to follow and hard to test. I want the display to handle only display modes. Tracking and restoring the windows around the player should live on its own, and the display should depend on nothing more than the graph's playing state.

Right now the display class holds two Remembered records, fullScreenSet_ and screenModeSet_. Each has flags for the address bar, seek bar, play list, remote and chat. enterFullScreen walks the three docked windows and the two companions, stores each one's visibility and hides it. It skips a companion that does not exist. showRememberedCompanions later brings back whatever was flagged, with an option to leave the remote out. On top of that, the public surface carries hideDockedWindows, showPlayListBelow, forget, forgetSeekBar and forgetWindows. The only thing the display asks of Playback is isPlaying(). Playback meanwhile still owns graph building and the filter-missing message.

The window bookkeeping is a separate concern from display modes, so I'm moving it into its own HiddenWindows object. It is built from the view and the companions, it is owned by the display, and hidden() returns it. I'm not wrapping each operation in a forwarding method on Display. Session calls hidden().forgetAll() at start and hidden().hideDocked() when the screen or program closes. setDisplayMode calls showAfterFullScreen and enterFullScreen calls hideForFullScreen. Hiding for full screen still has to happen only after the isPlaying/ready_ check passes, so the early return keeps the flag set without touching any windows. At the same time the graph is split out of Playback into a Graph, and the display takes a const Graph&. That removes a dependency loop through Playback and lets Session connect Graph::stateChanged directly.

Edge cases I need to keep: a companion that doesn't exist is neither recorded nor shown. Remote suppression has to survive for screen mode. Forgetting the seek bar has to stop it coming back after full screen and after screen mode. The remaining callers of the old forget methods probably need updating too; I still have to check the docking and position-bar code. Tests should pin down that a full-screen round trip restores exactly the windows that were visible before. They should also check that forgetAll at start restores nothing, and that a forgotten seek bar stays hidden.